Solute transport for a cell repeats the same water work for every tracer. Each tracer works out the split of the sub-step into parts and the water leaving each layer, and allocates its own scratch vectors, though none of this depends on the tracer. With many tracers and cells this wastes time. The aim is to do that work once per sub-step and get bit-identical concentrations and outflows.

Today ComputeSoluteTransport calls SoluteTransportParts(w) itself, calls Leaving(w, k) for every layer in every part, and allocates three std::vectors (mass, ratio, start) on each call. MoveCellTracers loops over tracers, so all of that repeats per tracer even though only the concentrations differ. My plan is to let SoluteWater carry optional precomputed values: the part count (0 means count here), a pointer to per-layer leaving rates (null means compute), and a caller-owned work area of 3·(last+2) doubles (null means allocate). SoluteTransportParts gains an optional output array for the rates, so one pass gives both. While I'm there, a layer whose export fits within both its start and end water can skip the division. For the first part I pass c directly instead of copying it into start.

MoveCellTracers takes the rates and the work area from scratch.soluteWork. The buffer probably needs to grow to fit, which I still have to check. I only compute parts when T ≥ 1. The test should run the same column both ways and check with EXPECT_EQ that c and the outflows match exactly, not just closely.